Each call to ZLibDecompressor::Inflate allocates two fresh kChunk-sized heap buffers and frees them on return. When many files are decompressed one after another, this repeated allocation is wasteful. The buffers should be reused across calls on the same thread, while staying off the stack.

Right now Inflate creates its input and output buffers as local std::unique_ptr<unsigned char[]> of kChunk bytes each. They are on the heap because two chunks would fill a whole default thread stack, but they are created and destroyed on every call. Callers that decompress many streams pay for two large allocations each time, even though the buffers are pure scratch space. Nothing in them needs to outlive a call, so keeping them around between calls is cheap.

I am making both pointers thread_local rather than function-level static. A plain static would be shared across threads, and concurrent Inflate calls would then corrupt each other's data. With thread_local, each thread allocates once on its first call and reuses the buffers afterwards. They are freed when the thread exits. The const on the unique_ptr stays, so the pointers are never reseated. The code must still treat the buffers as uninitialized at the start of each call. That probably already holds, since input is filled by reads and output by inflate, but I still need to check it. A test should run Inflate repeatedly and from several threads at once, and confirm that each output matches the expected decompressed data.